Tests cannot check which links or files the program tries to open in the user's desktop browser or viewer. Those calls go straight to the desktop, so a test would launch real applications. We need a way for tests to intercept and inspect the requested URLs.

The test helper header already has utilities for closing modal dialogs, polling for them, and writing text files. It has nothing for intercepting desktop URL opens. Qt allows redirecting QDesktopServices::openUrl for a scheme through setUrlHandler, but the handler must be a QObject with a slot named by string, so a plain lambda or std::function will not work. I am adding a small QObject subclass with Q_OBJECT and a public slot, open(const QUrl&), that appends each URL to a public list. Tests can then assert on the list. That means including QObject and QUrl, and the header has to go through moc, which the test build probably needs to pick up.

A test should register the catcher for the relevant schemes and unset it afterwards, so a stale pointer is not left behind. It should then check the exact URLs and their order. Separately, a port dialog's reject() moves from protected to public, probably so tests can call it directly.